The log-view tests in the main-window tests only check what the list widget shows. They never confirm that the list matches the log the window keeps behind it. A row could be shown that is not in the log, or the log could keep rows after "clear logs" empties the list, and the tests would still pass. The tests should treat the list as a view of the log and hold both in step.

Today shownRows() walks lvLogs and builds strings from columns 0 and 2. It never looks at w->Log(). The clearing test checks only that lvLogs has no items and that the file is gone after close. So the tests would not notice the widget and the model drifting apart. The queue tests in the other test file already compare lvSendLater's count and recipient column against Queue(). I want the log tests to check the same way.

In shownRows() I'll expect topLevelItemCount() to equal Log().Count(). For each row, I'll expect column 0 run through codepage::fromUnicode to equal Row(i).To. The index is guarded by Count(), so that a count mismatch reports as a failure and does not index past the end. I'm using EXPECT, not ASSERT, because the helper returns a value and every test that reads its rows picks up these checks. The clearing test also gets an explicit expectation that Log().Count() is 0 after mClearLogs fires. That way clearing is shown to empty the model, not only the widget.